Some translated texts are used as printf formats, but they come from language files, which are outside input. A text whose conversions differ from the arguments the caller passes makes printf read values that were never passed. Such a text should be used only when its conversions match; otherwise the built-in text applies.

Today `Translate` and `Get` hand back whatever text the language file holds. A caller that feeds that text to printf trusts the file to carry exactly the conversions the code supplies. A stray `%s` where a number is passed, an extra `%d`, `%*d`, `%ld` or `%n` all make printf read arguments that are not there or are of another type. I will add a lookup by key that takes the expected conversion letters in order ("dd", "ud") plus a fallback. It returns the language text only when it matches, and the fallback when the text is empty or absent. Counting `%` signs is not enough, because the types matter too. So I walk the format and check each conversion letter against the expected string. Callers that print translated formats probably need to switch to this lookup, and that still needs a look.

The check is deliberately narrow. `%%` counts as no conversion. Only the flags `-`, `0`, space and `+` are allowed, followed by a fixed width in digits. Only `d`, `u` and `s` are accepted. I reject `*` because it reads a width argument, and I reject length modifiers because they change the argument type. Precision is not accepted either, which is strict but acceptable. A lone `%` at the end reaches the terminator and fails, so the loop never steps past it. A format with fewer conversions than expected fails in the final check that the expected letters are used up. The test should cover matching cases such as `%d:%02d`, `100%% %d`, mixed `%u`/`%d` and plain text with no conversions. It should also cover mismatches (wrong type, too few, too many, `%*d`, `%ld`, `%n`, a trailing `%`) and an absent key.